Tessaform ignores its command line. `tessaform model.tf1` and `tessaform scan.obj` do nothing with the file. `--help` and `--version` start the full GUI instead of printing something and exiting. That makes the program awkward to launch from a file manager, a desktop entry or a script. It also makes it hard to test a particular file without going through the open dialog.

Wanted: a single optional FILE argument that is opened at start-up. A sculpture is opened, and an .obj model is imported. `--help` prints usage and `--version` prints the version; both exit at once. Any other option, or a second file, is rejected with a clear message.

Right now `main` takes no parameters. It goes straight into setting up window state, `StartTablet` and `InitApp`, then the loop. Nothing reads argv, so any argument is silently dropped. I'll change it to `main(int argc, char** argv)` and parse the arguments first, before any window, tablet or log work. That way `--help` and `--version` answer fast and touch nothing. I'll keep the parser small and hand-written rather than pulling in getopt. There are only two flags and one positional argument.

Edge cases. A lone "-" is a filename, not an option, so the option check looks at `a[1]`. A "--" ends option parsing, so files that start with a dash can still be opened. A second filename is an error, as is an unknown dash-argument. In both cases I print the usage on stderr and exit with 2, following the usual convention. Help and version go to stdout with exit 0. The parser reports back through an out-parameter for the exit code plus a boolean for "keep going", which keeps `main` to a single early return.

The open itself has to wait until `InitApp` has succeeded, because the mesh and GL state must exist first. Opening the file belongs in the command layer, next to the OPEN and IMPORT commands, as a new function declared in the app header. It routes .obj files to import and everything else to opening a sculpture. A failure should leave the start mesh in place and be reported to the user; it must not abort. Tests should cover both flags and the error exit, plus opening a good .tf1, importing an .obj, and a bad file that produces a message box. The X-driven session test needs `StartProgram` to accept a command line. It also needs the real zenity to be reachable for message boxes on a server without core fonts.